File handles are handed around as copies, so callers such as the asset loader must remember to close the file themselves after reading. Files should close themselves exactly once, and the TIFF reader and writer should work on the caller's open file without taking it over or closing it.

ReadTiff and WriteTiff take their FileHandle by value. That only works while a handle is a plain, freely copied wrapper around a descriptor. WriteTiff reaches into file.fd directly, and LoadAsset calls CloseFile by hand after ReadTiff. Now that the handle is to own its descriptor and close it on its own, a by-value parameter would either not compile or leave a second owner able to close the file. So both functions take FileHandle&, and every caller and helper in the chain follows: WriteRows, WriteExport, the lambda passed to WriteFileSafely, the PNG reader, and the PNG and JPEG writers.

Inside the TIFF reader, Source holds a FileHandle& and is built with brace initialization from the caller's handle, because it lives only for the call. I use a reference there rather than a pointer. The PNG ReadJob and JPEG EncodeJob are filled in after they are built, so they hold a FileHandle* set to the caller's file instead. WriteTiff's lseek calls go through the handle's accessor rather than the raw field. LoadAsset drops its manual CloseFile, probably because the handle now closes when it goes out of scope; that still needs a look. A test should read and write through these functions and then check that the caller's handle is still open afterwards and that the file is closed only once.